Several test suites (Conventions, Curves, Surfaces) each carry an identical copy of the same setup and teardown: install the counting host, disarm failure injection, then release the pool and check that no block is left live. Keep that contract in one shared place so that suites stay consistent and new suites get it for free.

Today the counting-host header only gives helpers: install_counting_host, arm, and counters. Each suite's fixture writes its own SetUp that installs the host and calls arm(0), and its own TearDown that calls pool_release_all on a member Pool and then EXPECT_EQ on counters().live being 0. Curves and Surfaces also declare their own pool_ next to their build helpers. The three copies are the same, so a change to the leak check would have to be made three times, and a new suite could easily leave it out.

I'll put a CountingHostTest base class in the header, next to the host it depends on. That means the header now includes gtest and nurbs/storage.h for Pool. The pool_ member moves into the base, so each suite has to drop its own, or the subclass's pool would shadow the one TearDown releases. Conventions becomes an empty subclass. Curves and Surfaces keep only their helpers and their row vectors. pool_ is protected so the build helpers can still use it. The existing tests should pass unchanged. That shows the shared fixture still finds no leak and still starts each test disarmed.